Each time a test installs a fresh scripted UI, it allocates a new log window and abandons the old one on purpose, because objects may still point at it. Leak checkers then report these windows as leaks and bury real problems. The old logs must stay usable until the program ends, but without leaking.

Right now installScriptedUi swaps in a new ScriptedUi, then sets the global logWindow to a plain `new LogWindow(logOn)`. The previous log is never freed, deliberately, since objects created during earlier tests may still hold a pointer to it. Freeing it on each call would leave those pointers dangling, so "just delete the old one" is out. What I want is the same lifetime (alive until exit) but with an owner. A function-local static vector of unique_ptr<LogWindow> does that. Each call appends a new log and points logWindow at the last entry. Holding unique_ptrs means that when the vector grows, only the pointers move and the LogWindow objects keep their addresses, so older raw pointers stay valid.

One thing to watch is that the static is destroyed at exit, after main. Anything that still touches logWindow during static teardown would need a look. At least one other fixture builds its own ScriptedUi and `new LogWindow(false)` by hand. I'll route it through installScriptedUi(false) so its logs are owned in the same way. A test should confirm that logWindow changes on every call, that logEnabled matches logOn, and that a leak-checked run comes out clean.